The dictionary benchmarks time text-key and numeric-key lookups, but the only insertion they time is AddKeyString. Nothing measures adding numeric keys, so we cannot compare that path against std::unordered_map. They also run at just three sizes (1000, 65536, 1000000), which is too few points to draw a cost curve or see where the caches stop helping. Numeric-key insertion should be timed against the standard map in the same way as text keys. All dictionary scenarios should run at the full set of curve sizes the other collection benchmarks are moving to.

Today this file sets a CPDictionary against std::unordered_map in three scenarios: text-key hits, numeric-key hits, and AddKeyString of N new keys into an empty dictionary. The insertion pair is two hand-written functions. The tarncoll one allocates a CPDictionary each iteration, skips with "out of memory" if that fails, and adds every key with AddKeyString(keys[i].c_str(), items[i], nullptr). It then pauses timing, checks that Length() equals the key count, and deletes the dictionary. The std one does the same with emplace into an unordered_map<std::string, void*>. The TARNCOLL_BENCH_PAIR macro registers every pair at 1000, 65536 and 1000000.

Two gaps follow from this. AddKeyNum is never timed, although the find scenarios already cover numeric keys, so the table has a numeric lookup row with no numeric insertion row beside it. Three sizes are also too sparse for a curve. The shared bench data header is gaining a list of curve sizes (1000, 4000, 16000, 65536, 250000, 1000000, 4000000), a Sizes helper that registers a benchmark at each one, and a kMaxN raised to 4000000. The tree, list, stack, queue and array benchmarks switch to Apply(bench::Sizes), and this file should follow.

I could copy the AddKeyString pair and swap in AddKeyNum, but that gives four near-identical loops that could drift apart in what they time. I will turn the two functions into templates on the key type. The keys come from Data<Key>::MakeKeys, which I expect is the helper the find scenarios already key on; that needs a quick look so that std::string and unsigned long both resolve. The one call that differs goes through a pair of overloads named AddTo. The string overload calls AddKeyString with the c_str and a null third argument, exactly as now. The unsigned long overload calls AddKeyNum(k, item). The std template just becomes unordered_map<Key, void*>, since emplace works for both types. Four thin named functions then wrap the templates, so the macro's scenario##_tarncoll and scenario##_std token pasting keeps working. I add a TARNCOLL_BENCH_PAIR(BM_Dict_AddKeyNum) line and change the macro body from the three Arg calls to Apply(bench::Sizes).

The timing rules have to stay as they are. Deletion stays outside the timed region, the out-of-memory skip and the Length() check stay in the template, and SetOps still divides by keys.size(), so the per-key cost is comparable across key types. I will update the header comment to say that both insertions run at every N of the curves.

There are edge cases. The numeric keys must be distinct, or Length() would come up short and the run would report "dictionary lost keys". NumKeys promises distinct keys below 2^31, and that value fits in unsigned long. At 4000000 text keys, the key vector, the items and a full dictionary are all alive at once. The run needs noticeably more memory than at 1000000, which is acceptable for a benchmark binary, and if allocation fails the existing skip covers it. The overload set must not accept implicit conversions by accident. Passing std::string by const reference and unsigned long by value does not stop that, since both still accept converted arguments.

For checking, the Length() comparison is the built-in guard, and it now runs for numeric keys too. I will run the binary and confirm that each scenario registers at all seven sizes under names like BM_Dict_AddKeyNum/tarncoll/N. I will also confirm that the 1000, 65536 and 1000000 rows that the comparison table reads are still among them. Finally, I will confirm that the AddKeyString numbers at those sizes match what the untemplated code gave.